The tests that check which bytes the frontend sends to the simulated device record requests through a helper that lives in two places under two names. The ADC settings and code view tests pull it from one header, while another test pulls it from a header under the device directory. I want one request-recording helper in the shared test support area, used under one name by every test that needs it. Its behaviour must not change. Then there is a single place to maintain it and a single obvious include for new tests.

The ADC settings tests include "frontend_test_support.h" and call `RecordRequests(b, command)` for commands 194, 190 and 196. The returned shared vector is later compared against the bytes a dialog sequence should produce. The recording helper in the request capture header wraps the device's handler for one command and appends each request's data. It then defers to the original handler, or answers with a reply code of 64 and no data when there is none. The vector sits behind a `shared_ptr`, so it outlives the call and stays shared with the wrapping lambda. One other test reaches this helper as "device/request_capture.h", while this file and the code view test use "frontend_test_support.h". That split is the problem: the same helper is reached through different includes and names.

I am moving the header into the support directory next to "support/sim_fixture.h" and renaming the function to `CaptureRequests`. The name then matches the header. I considered keeping `RecordRequests` as an alias or keeping the old header as a forwarding shim. Both would leave two spellings and two include paths, which is the thing I want to remove, so every caller changes instead. The function body stays as it is, so the bytes each test expects should not move.

Call order in the tests stays the same. In the unit-code test, the capture is still installed on 190 before `ReplyWith` sets that command's answer. The code view test's `seen->resize(...)` still works on the same vector type. I also need to update the code view test and the test that included the device-directory path. Whether "frontend_test_support.h" is still needed by anything else, or still declares its own copy of the helper, needs a look. A leftover duplicate in the same namespace would either clash or quietly survive.

No new behaviour needs a new test. The existing end-to-end and per-case tests already pin down the request data for commands 190, 194 and 196. They must keep passing unchanged after the switch, which shows the helper kept its behaviour.